Two latency problems in the SSE bridge. When a stream task is spawned, it can start reading and forwarding events before start_sse has sent its reply, so a client may see events for a channel before it has been told the channel exists. Separately, every forwarded event makes a full trip through the scheduler to take the listeners lock, even when the lock is free, which adds avoidable per-event overhead. Wanted: start_sse always answers first, and events on an uncontended lock are delivered without that extra hop.

sse_stream_task starts straight away by pulling the channel id and the reader from the stream and going into its work. Depending on how it is spawned, the coroutine can run inline up to its first suspension point. That lets it do real work, and probably emit events, before start_sse returns its answer. The simplest fix is to make the task's first action a co_await asio::post on its own executor. That forces a suspension, so the spawner runs to completion first. I prefer this to changing how start_sse spawns, because the guarantee then lives in the task itself and holds for every caller. It needs the post.hpp include.

send_event always does co_await listeners->lock(), which costs a scheduler round trip per event even when nobody holds the lock. I want to call try_lock() first and await lock() only if that fails, keeping the guard in an optional and working on the dereferenced map. This assumes try_lock returns an optional-like guard and that a free lock has no queued waiters, so taking it directly skips nobody. That still needs a check against the lock's implementation. Tests should pin two things down: start_sse's reply precedes any event from the new stream, and contended versus uncontended sends both deliver, with a missing channel still printing "No listener found".